The input-script file test makes a temporary directory and removes it only as its very last statement. If an ASSERT fails partway through, the test returns early and leaves the directory behind. The directory should be removed however the test ends.

Right now the test builds `dir` from `testing::TempDir()` plus the pid and asserts that `mkdir` succeeds. It then writes files such as `tap.txt` and `at-limit.txt` into it. Cleanup is a single `std::filesystem::remove_all(dir)` at the end of the body. Any fatal assertion after `mkdir` returns from the test function before that line runs, so the directory and its files are leaked. Because the name reuses the pid, a later run with the same pid would also fail at the `mkdir` ASSERT.

I want cleanup to run on every exit path. The lightest way is a scope guard made right after the successful `mkdir`. A `std::unique_ptr` to `dir` with a lambda deleter that calls `remove_all` does this, and it needs only `<memory>`. A fixture with TearDown would also work, but it would mean restructuring the whole test. The guard has to be declared after `dir`, so it is destroyed first. It also has to come after the `mkdir` assertion, so we never delete a directory we did not create. No new test is needed. The existing test should simply leave no directory behind, pass or fail.